The import step has nowhere to say what units a file's values are in, so an imported layer arrives with no units. Users want to give the units (for example "m" or "ft") when they import and have them kept with the layer and written in the step's sentence and equation. Steps saved by earlier builds, which have no units argument, must still read back with no units and be written exactly as before, so existing scripts and saved work keep their form.

Today ImportPlan has slots for the file, the format, the null value, the origin matrix, and then the output. The equation is just RegularEquation once a file is named, and a step decodes as the slots come. The new slot, cboUnits, has to be a plain value slot placed after the origin slot and before the output. That makes the units the argument just before the output, and it shifts kImportFor up by one in the ImportSlot enum. The sentence can then read " Units m" through the usual regular sentence.

The awkward part is compatibility in both directions. When no units are given, RegularEquation would probably write an empty argument, giving "FALSE,,Ground". I would rather keep the old form than change every saved step. So the equation lambda looks at the last comma. If the units text is blank and the character before that comma is also a comma, it drops one comma. This relies on the units being the slot just before the output, so the last comma is the one the output follows.

Reading an old step, "IMPORT(x.asc,GRIDASCII,KLYN_NULL,FALSE,Ground)" has only five arguments. A decode hook clears the units whenever the argument count is no more than kImportFor, which covers this case. I still need to check how the generic decoder lays out a short list. It may put "Ground" in the output slot or in the units slot, and that needs a look. Either way the units must end up empty.

The tests should pin down four things:
- A step with units reads them back and writes them unchanged.
- The sentence contains " Units m".
- An old five-argument step reads with empty units and writes exactly as it was.
- Typing "ft" into that old step then writes "FALSE,ft,Ground".